A file stamp taken within three seconds of a file's last change is treated as racy, so its bytes must be compared or hashed to detect later changes. That window suits file systems that keep whole-second times. It is far too wide for local disks, which keep times to a few milliseconds. Freshly written files therefore stay racy needlessly. The racy window should fit the file system's actual time resolution.

Today a fixed kRacyNs of three seconds decides racy-ness in two places. FileStamp::of marks a stamp racy when the stat size differs from the bytes read, or when the modification time is under three seconds old. ChangedSinceSettling clears the racy flag once the file is unchanged in size and time and at least that old. Three seconds protects FAT sticks and network shares, which round to one or two seconds. On a local file system the clock tick is a few milliseconds, so the wide window only costs extra byte comparisons and keeps stamps unsettled longer than needed.

There is no portable way to ask for the resolution, but the time itself is a good hint: a coarse file system gives a time with no sub-second fraction. So I derive the window from the mtime. If it is a whole number of seconds, I keep three seconds. Otherwise I use 100 ms, which still leaves margin over a kernel tick. A fine-grained time that happens to land exactly on a whole second just falls back to the wide window, which is harmless. Both call sites must use the same function so settling agrees with marking.

Tests that expect a freshly read stamp to be racy now need the file's time forced to a whole second, a moment ahead, so they model a coarse file system. The same-size-and-time conflict style needs that too.